One window test reaches into the global window list, erases a live window from it, then puts it back before deleting it. It checks an internal guard by corrupting shared state that other tests rely on. The suite should exercise windows only through their normal life cycle.

The test DeletedWindowIsNoLongerValid creates a popup TestWindow and checks that IsValid passes. It then erases the window from tevrin::WindowList using std::find and expects IsValid to fail with the reason "tevrin::Window not in global window list". Finally it pushes the window back and deletes it. A live window only ends up outside the list if someone tampers with the list, so this is a white-box check of an internal consistency guard, not of behaviour anyone can reach. It is also fragile. If std::find ever returned end, the erase would be undefined. Re-adding with push_back probably changes the window's position in the list, and other tests assert on that same global list, such as WindowList().empty() after deletes.

I will drop the test rather than rewrite it, because I see no legitimate way to produce that state. I will also drop the <algorithm> include, since std::find is probably its only user in this file; that still needs a quick check. The related cleanups of trivial geometry and control tests in other files go along with this. The remaining application-window and modal tests should still pass and leave the list empty.